In the main window, several parts are still placeholders. The Send and Zip toolbar buttons are greyed out. Every entry in the Information menu is disabled: Manual, はじめての, Link web site, Send Mail and Version. There is no help button and no help tab beside the editing page. A project named on the command line is not opened once the window appears. The Open button only runs the editing view's reading action.

All of these should work from the main window itself. File-type registration should also happen during the window's start-up rather than before the window exists, so that it can be turned on or off per program.

Today the toolbar builder creates Send and Zip and disables them straight away, with a comment that packaging belongs to a delivery window this form does not carry. The PopupMenu2 builder adds five disabled placeholder actions through a small `later` lambda, and only Property(&P) does anything. The Open toolbar button is wired in `buildEditView` to `TEditView::acOpenReading`. The snail timer only calls `model_->tmSnaileTimer()`. The installed program's `main` registers file types itself, before the window is built.

The missing behaviour is help, the Information menu, packaging and a richer Open menu. I would rather not spread it across the form, so I put it in one window-shell object. It is built in the constructor and parented to the form, so Qt owns it. The header keeps a raw `shell_` pointer and a `windowShell()` accessor so tests can reach it. It has to exist before `buildToolbar` and `buildEditView` run, because both call into it. So I create it right after the model, and after the totals view when there is one.

The shell needs the ports and two folders. One is the model's `ProgramFolder()`. The other is where the programs themselves live: a new `executableFolder` option, or, when that is empty, the folder of the `exe` path already handed to the totals view. This matters for an installed layout, where the program folder is the user's data folder. The project model's `examineeProgram()` also has to fall back to the folder of the shell's `programPath()`, so the examinee program beside the running one is found.

Next come the wiring points. Send and Zip go to the shell instead of being disabled. The Open button gets a menu whose entries open a test through `model_->OpenTestDocument`, and the direct connection to `acOpenReading` goes away so one click does not do both. A help button goes in after New. The shell fills the Information menu before Property. In `buildEditView`, the edit view's side tabs get a help tab from the shell, plus per-tab help. The shell also gets a project opener that goes through the authoring project's `OpenProjectEntry`. The snail timer ticks the shell as well as the model, since the help tab's snail moves on that clock.

Registration moves to after `model_->Create(options_.args)`, guarded by a `registerFileTypes` option, as the last start-up step before the view is set. Its result is only informational, so start-up goes on either way. It passes `examineeOnly`, and `main` stops calling it directly and sets the option instead. Keeping the option off by default means tests that build a `TForm1` do not touch the desktop's file associations.

For the command line, the project is opened in the deferred show step, after `model_->Show`, and only when this is not the examinee program. That keeps the examinee path unchanged and lets the window be fully placed before a project loads.

A test should pin down the installed case. Remove the examinee program from the program folder, put one beside a program path in a folder whose name has a space, and check that `acPageReading` starts that one with the preview file. The test shell's `programPath` needs to become settable for that.